The downloader turns the last path segment of an address into a local file name, but those naming rules live only in the Qt downloader. Other platforms' download code cannot reuse them. They also miss a case that matters on Windows: a segment such as "CON" or "nul.txt" names a device there, not a file. The download folder should have one set of file-name rules that every system follows. Every system should produce the same local name for the same address, and a Windows device name should never become a download's file name.

Today QtDownloader::SafeFileName percent-decodes the last path segment and cleans it up itself. WithoutControls drops C0 controls, DEL and the two-byte C1 sequences (0xC2 followed by 0x80..0x9F). Slashes and backslashes become "_". Each ".." loses a dot until none is left, and leading dots are stripped. The result goes through DownloadFolder::Plain. If the name is still longer than kMaxNameBytes (200), it is cut with Truncated, which steps back over UTF-8 continuation bytes. A dot-plus-extension longer than one byte and at most kMaxExtensionBytes (16) is kept. An empty result becomes "download.bin". None of this is Qt-specific. It is stuck in an anonymous namespace in the Qt file, so any other downloader has to copy it or do without. It also does not handle Windows reserved device names.

I want DownloadFolder, which already owns Plain and the folder rules, to own the whole rule set as DownloadFolder::SafeFileName, taking a segment that is already percent-decoded. Decoding stays with each caller: Qt has QByteArray::fromPercentEncoding, and other code has its own decoder. Taking the decoded segment keeps DownloadFolder free of URL parsing. I considered keeping the logic in QtDownloader and adding only the device-name check there, but that leaves the rules tied to one platform. The Qt function becomes a thin wrapper, and its header comment should point to DownloadFolder::SafeFileName instead of repeating the rules. I move IsContinuationByte, Truncated and WithoutControls, plus the three constants, along with the logic. I should check whether the Qt file still needs headers such as <algorithm> once std::replace is gone. In the other file I move PercentDecode out of the anonymous namespace and leave StartsWithNoCase inside it, probably so callers beyond that file can use PercentDecode.

The device-name check must run after the other cleanup, so that "..CON" or a name with controls around it is caught too. It must be case-insensitive and cover a bare name like "NUL" as well as one with an extension like "com1.txt". A leading "_" should be enough. I need to decide whether trailing dots or blanks before the check matter, but Plain probably already turns blanks into "_".

Tests should pin down the cases that behave the same as before: the 200-byte cut that keeps a short extension, a cut that does not split a multibyte character, a 17-byte extension dropped in the cut, C1 controls removed, "..." and "/" handled, and the "download.bin" fallback. They should also pin down the device-name prefix, checked on every platform. Finally, QtDownloader::SafeFileName on a full URL should give the same name as DownloadFolder::SafeFileName on the decoded segment.